In the student's subjects dialog, when withdrawing a student from a subject today fails because the database refuses to write it, the message blames the dates and says the enrolment "starts after today". The real cause should be told instead: it could not be written. A misleading reason sends users looking for a date problem that does not exist.

In AsignaturasAlumnoDialog, clicking btnWithdraw on an open enrolment apparently explains any failure with the "starts after today" detail. The cause is probably that the withdrawal reports only success or failure, and the dialog maps every failure to the date case. I want the dialog to tell the two reasons apart. One way is to check the start date before the write. The other is to have the withdrawal say which reason applied. Either way, a refused write gets the informative text ending in ": it could not be written". The date detail must still appear when the start really is after today, so I need to look at whether an existing test covers that case.

The test makes updates on alta fail through academy::failUpdates and selects m_open in tbvSubjects. It expects a "could not be withdrawn today" question answered with Ok. Then it checks that fbaja is still null and that the detail ends with the write message and never mentions the date. Afterwards it drops the fail_UPDATE_alta trigger, so later tests write normally, and closes the dialog cleanly.